The side panel beside the editor holds three boxes today: the chart, the regions and the notes. Another part of the program now has a box of its own, a view of the listing's changes, that it wants shown in the same panel under the others. There is no way to put a box into the panel from outside, or to show and hide it. The panel should also stay open while any box is open, whether built-in or hosted, and close only when the last one closes. Otherwise hiding the chart could close the panel while the changes box is still open.

Today each of ToggleChart, ToggleRegions and ToggleNotes hides the panel when its own box goes away and the other two are not visible to panel_. Each one checks the other two by hand with isVisibleTo. ToggleChart is also written differently from the others. It sets panel_ visible from an OR of its own state, the region box's visibility and show, and then may hide it again. The result does not match what the other toggles do, since the OR leaves out the notes box, and the logic is harder to read. The header also declares a ShowPanelFor helper that these toggles don't use.

The need is a fourth, foreign box. If I add a hosted box and leave the toggles as they are, their hand-written checks won't know about it. Closing the chart would then close the panel under an open changes box. So the "is anything still shown" question has to be asked in one place. I'll write a private AnyBoxShown. It checks the three built-in boxes with isVisibleTo(panel_), then the hosted boxes kept in a hosted_ vector, using std::any_of. isVisibleTo is the right test because panel_ itself may be hidden at that moment. All three toggles then use it. ToggleChart gets the same plain form as the others: show the panel when showing, hide it when hiding and nothing is left. ShowPanelFor drops from the header in favour of AnyBoxShown.

For callers I'll add two public calls. HostBox reparents the box into panel_, adds it to the panel's QVBoxLayout with the given stretch, starts it hidden, and records it. ShowBox mirrors the toggles: it sets visibility, shows or conditionally hides the panel, and emits layoutChanged so the editor's area is placed again. HostBox casts the layout to QVBoxLayout; I should check that the constructor really builds a vertical layout.

Edge cases: a hosted box shown while the panel is hidden must raise the panel. Hiding a built-in box must leave the panel up while a hosted one stays. Hiding the hosted box last must close the panel. Tests should pin down those three, plus a toggle round-trip of the chart while a hosted box is open.